Sending a zip to Dalvento today gives up at the first dropped connection or busy answer. It shows only a bare percentage, and the office cannot stop a send. Sends should retry such failures after a wait and show the wait, the rate and the time left. The office should be able to stop an upload, leaving the zip in the outbox. This matters because large uploads over shaky lines fail or look stuck.

At present the window's SendProgress is Worker<SendOutcome>, so a send reports its progress through the worker's default status. progress_text takes a WorkProgress and reads a string stage plus done and total. It has no room to say a retry is waiting or how fast bytes are going. The protocol side is gaining a SendStatus struct with a SendStage, an optional RetryWait and an optional bytes_per_second. So the worker here has to carry that type as its status: SendProgress becomes Worker<SendOutcome, SendStatus>.

Retry waits and the rate both depend on time. To test them without real sleeping, the window needs a clock seam beside make_http. I'll add a SendClock pointer that defaults to null, meaning the real clock. That keeps it alongside the other seams rather than hidden inside the protocol code. I'll also update the seams comment to mention it. send_packed probably has to pass this clock through, which still needs a look. Tests should check that a fake clock drives the retry countdown and that the rate is only shown once the settling period has passed.